Every fixture that needs a scratch directory repeats the same mkdtemp template and remove_all teardown, and each copy differs slightly. Some ignore errors on removal and some do not. I want one shared way for a fixture to get a unique temporary directory that is always cleaned up, so these tests stay short and consistent.

Today LibraryTest::SetUp builds a "zz-library-XXXXXX" template under temp_directory_path, passes it to mkdtemp, asserts success and copies the result into base_. TearDown then calls remove_all on base_, which can throw. The scanner, playlist, root, sqlite, file IO, store and appearance fixtures repeat the same steps with their own prefixes. The scanner and playlist fixtures pass an error_code to remove_all, and the others do not. I want one small RAII helper in support/temp_dir.h, a test::TempDir that takes a prefix and exposes path. It creates the directory in its constructor and removes it in its destructor.

Member order matters here. tmp_ must be declared before base_ so that base_ can be initialised from tmp_.path. SetUp can then keep deriving music_ and data_ from base_ as it does now. LibraryTest then needs no TearDown at all. For fixtures that still hold a Library or chmod refused folders, those TearDown steps run before member destruction, so the directory is still removable when the helper deletes it. Existing tests should pass unchanged, and the directory should be gone after each test.